Each file converts text to upper or lower case in its own way. Some use std::toupper, which depends on the C locale. Others write ASCII-only loops by hand. Key-name lookup should fold case the same way as the rest of the project, and it should not depend on the locale, so that a name like "f5" resolves predictably everywhere.

Today VirtualKeyFromName copies the name and runs std::transform with std::toupper over it. Then it checks for a single letter A–Z or an "F" followed by digits. std::toupper follows the current C locale. Under a non-"C" locale it may therefore map bytes above 127, while the profile reader folds only ASCII a–z. Nearly the same case-folding code is also repeated in startup, definitions and the profile reader. I want one shared ASCII-only upper/lower helper in a platform header, used at every call site. I am not keeping each local lambda, because fixing them one by one would let them drift apart again.

For key names only ASCII letters and digits matter, so ASCII folding loses nothing. The result can become const. The all_of digit check may still use <cctype>, so I keep that include. A test should pin down that "a" and "A" both give 'A'. It should check that "f1" and "F12" resolve as function keys. It should also check that names with non-ASCII bytes are still rejected.